Live view treats every channel as if it streamed at thirty pictures a second. A channel that a recorder's frame budget slows to two, five, seven or ten a second waits about 100 ms or more between pictures. Each of its pictures can then look like the head of a burst, and the display holds it back instead of showing it at the next tick. At those rates, a picture four behind the newest is also far in the past. Each channel should be judged by its own rate: steady or slightly jittery pictures show at once, and a stale picture never shows.

Today `NoteArrival` keeps a ring of arrival times per tile. It treats an arrival as coming after a gap when the previous one is missing or at least `kArrivalGap` old. It treats an arrival as in a burst when the arrival `kBurstArrivals` back came less than `kBurstSpan` ago. A gap unsettles the channel for `kGapSettle`, and a burst unsettles it for `kBurstSettle`. `HoldBack` then paints only a settled tile whose picture is no more than the fixed `kPaintBehind` (4) behind the channel's arrival count. Both tests are fixed in time, tuned for a thirty-a-second stream. At ten a second or slower, every ordinary interval reaches the gap threshold. So every picture unsettles its own channel, and a picture decoded right away still waits out the settle time. Meanwhile four pictures behind at seven a second is over half a second of the past, well beyond the 200 ms the comment aims for.

So I want the arrival bookkeeping to learn each channel's cadence and judge gaps and bursts against it. I am moving it out of the dialog into a small per-tile pace object in `video/ArrivalPace.h`. `Note(now)` gives back the arrival number and whether that arrival came after a gap or inside a burst. The object also exposes `Cadence()` and `Count()`. A gap then means several of the channel's own intervals, not a fixed 100 ms. `NoteArrival` keeps its shape: it unsettles on the two flags and returns the number.

For the behind limit, I considered keeping one constant and merely lowering it. But one behind is fine at thirty a second and already an interval stale at two, so any fixed count is wrong somewhere. Instead `PaintBehindLimit` takes how many intervals of the cadence fit in `kPaintBehindSpan` (150 ms), clamped between 1 and `kPaintBehindMost` (4). That gives four at thirty a second and one at ten and below. The floor of one keeps the picture just before the newest paintable. The ceiling covers a channel whose recent arrivals were one burst and so have a tiny cadence. With no cadence yet, the limit is 1. `kPaintBehind` goes away, so the existing burst test has to count up to `kPaintBehindMost` instead.

Jitter matters. A network that delays each picture by up to 40 ms, keeping order, turns a 100 ms interval into anything from 60 to 140 ms and can bunch thirty-a-second pictures. The cadence estimate and the gap and burst tests must tolerate that without flagging ordinary arrivals, or the first-tick promise breaks again. For emulator runs, a jitter queue that delays only pictures, never reorders, and lets sound alone go at its time helps reproduce this.

The tests need a witness channel fed after every picture, so that a paint of the witness proves a tick happened. The hold limit is set to an hour so that a held picture never gets painted by timeout. The first test runs channels at 2, 5, 10 and 30 a second steady, at 10 a second with 40 ms of seeded jitter, and mixed sets on separate channels, steady and with that jitter. It requires each picture to be painted by the tick that paints the witness.

The second test runs seven a second. It checks that one behind is painted and two behind is not, and that the newest is. After a second of silence, the next picture is held as a possible burst head. So is the burst that follows within milliseconds. After `kGapSettle`, the decoder's newest picture (magenta) is what shows, never the head. After that, the stream at its rate paints each picture at once again.